In the browser build, a recording chosen by the player is handed to the core as one big string and parsed all at once. Playback can then run all of its due work in a single animation frame. With a long recording, or after the tab sits in the background, the page freezes. The page also reaches into the game form directly instead of driving it the way the desktop front end does. Recordings should be read piece by piece as they arrive and played a bounded amount per frame, so the tab stays responsive. Verification, jumping, seeding and recording-after-playback should behave as they do now.

Today the page glue owns a Form1, a LiveGame wrapped around it, a Recorder, a WatchPlayer and a Seeker, plus its own `playing` flag. `dropGame` resets these in dependency order. `zvPlayRecording` takes the whole text and its length, runs `parseScript` on it, and copies the text into `recorded`. `zvAdvanceTo` asks the seeker to `playTo` the given time with no bound on how much that does. The verdict reads `showscore.Caption` straight off the form. So the page knows the core's form type, holds a recording's text twice while parsing, and can stall a frame on a large catch-up.

I want the page to drive the game through the same pieces the other front ends now use: a `Driver` for the game, a `ScriptPlayer` for a recording, and a `Seeker` over both. The desktop front end and the tests are moving to the same pieces. Rather than keep a separate `playing` flag that can drift from the player's state, I derive it from `page.player->playing()`. The player gets `limit(frameSlice)`, with `frameSlice` at 1000 commands and ticks per animation frame. In `zvAdvanceTo`, when `playTo` reports the recording still going, I return early so no live step runs that frame. Only when it ends do I hand over and step the live game. `zvNow` reports `seeker->time()` while playing, so the page sees where a jump will land rather than where the slice has got to.

Reading becomes three calls. `zvReadRecording` makes a fresh Script and ScriptReader. `zvFeedRecording` feeds each piece and returns 0 once a line is bad; only accepted pieces are appended to `readText`, which is still needed to record the game played on after it. `zvPlayRecording(name)` finishes the reader. I considered parsing incrementally but buffering the text anyway just for the recorder. Keeping the text is unavoidable because what follows is recorded after it, but the parser never needs it whole. On failure it builds the same "zorvane-replay: name, line N: message" text and leaves the running game untouched. If the page never called `zvReadRecording`, `zvPlayRecording` opens an empty reader itself so it does not dereference null.

Seeding changes shape. With no fixed seed, the Driver gets `clockSeed` as its seed source, so every start-up reads the clock. With a seed of 0 or more, `zvStart` calls `load(seed, {})` instead of `start()`, and `fixedSeed` is still written as a seed line. A recording played gets the clock source too, since it carries its own seeds. The verdict formats the score from `gameValue(..., ExpectKey::currentScore)` as six zero-padded digits, matching the documented "Verified: score 001230". `handOver` now resets the seeker, and `zvPlayLength` returns 0 unless a recording is playing.

Other edge cases follow. A recording with nothing to play still hands over immediately inside `zvPlayRecording`. A jump to the end ends play through `handOver`. Input stays ignored while `playing()`. `page.shown` is cleared whenever a new game begins, so the first `zvScene` always hands out a scene. The page's JavaScript must switch to feeding pieces and calling `zvPlayRecording` with just the name, which probably needs a look where it reads the file.

Tests should pin down several things. Slicing must not change the outcome: a replay played a few commands at a time should pass through the same trace as an uninterrupted one, as the ScriptPlayer test now does with `limit(5)`. A bad piece must stop feeding and yield the line-numbered message while the game is unchanged. The verdict string must keep its zero padding. After playback, the recording must be the recording's own text followed by the live lines.